When a recording stream connects, or reconnects after a restart, the silence inserted before its first audio is worked out from the first packet alone. On a busy machine several packets may already be waiting by the time we read. Everything in them was captured before now, yet the later ones end up placed after the present. The recording then runs ahead of wall time, by as much as the backlog. The first data of a connection should be placed so that everything already waiting ends at the moment it is read.

Right now `deliver` deals with the first data of a connection while `m_fresh` is set. It takes the frames expected since `m_origin` (uptime times rate), subtracts what was delivered, what is pending and the frames of this one call, and turns anything still missing as a whole frame or more into silence. Then it clears `m_fresh`. The trouble is that `deliver` only ever sees the one fragment `pa_stream_peek` returned. If `readAvailable` is looking at a backlog of several fragments, only the first counts toward the silence. The rest are appended afterwards, and the timeline then holds more audio than time has passed.

The fix is to do the placement before the read loop, using the full amount waiting in the stream. I'll ask `pa_stream_readable_size` for it, not trust the `readable` argument, since that is only what the callback offered. I'll move the placement out of `deliver` into a new `placeFirstData(waitingFrames)` that `readAvailable` calls when `m_fresh && !m_discarding`. I skip it while discarding because those reads never reach the timeline, so placing them would be wrong. `deliver` also skips empty and discarded fragments, which still holds. Edge cases: if the query fails it returns `size_t(-1)`, and I skip placement because the read will find nothing anyway. If nothing is waiting I return early and leave `m_fresh` set, so the next callback places the data. `settled()` stays keyed on `!m_fresh` and only its comment needs updating.

In the header I declare the new method, and I adjust the timeline comment, since `m_origin` is also reset on a restart. The new function and the `settled()` note should describe placement as putting the data on the timeline, not as measuring silence before it.

For tests, the stop test should first make sure the tone is actually heard on the monitor. The idle null sink may send nothing for seconds, and a timed recording would then measure that gap. In the restart test, the upper bound now has to allow for the block the server hadn't yet produced, which is longer on a busy machine. So I'll loosen that margin a little and keep the lower bound as it is. What the tests should pin down is that recorded length never runs ahead of wall time by more than that one block.